Methods such as Repository.save and save_batch are still bound as untyped args/kwargs lambdas that parse their arguments by hand through a separate helper. They carry no signatures for the type stubs, and they keep a second, parallel argument-binding path. Move them onto the declared-operation machinery so every method checks its arguments one way, then drop the old helper.

Right now parse_args takes a parameter table. It works out the largest and smallest positional count from the kw_only and required flags. It gathers the values into a slot vector through detail::collect, then runs check_arg over each one. Indexes listed in `first` are checked before the rest, and parameters with no value get their default, unchecked. The result is an Args vector that callers index by name or by position. The declared path already binds calls through bind_call into a Declared with params and a check order. That leaves two separate binders for the same rules.

Once save and save_batch, and probably the other callers, go through def() with typed Decls, nothing calls parse_args or Args any more. So I delete both overloads and the class, along with their header comments. The "check these first" ordering is still needed. It moves into Declared::order, which check_values uses for calls made from native code. I still need to search for any leftover users of Args or parse_args. Tests should pin down the arity and keyword errors, TypeError for a non-dict data argument, and that an empty list makes save_batch return 0.